Opening a source table in the read-data form runs its statement and then fetches every row into the grid. A large source table is held in memory whole and takes long to open. It should instead open quickly and be read a page at a time as it is viewed, as the other grids now do.

Right now OpenSourceTable builds its own scrollable QSqlQuery on the source connection and runs statement->sql directly, with no bind values. It then hands the query to the grid's model with setQuery and calls FetchAll. That last step pulls the whole result set in before the first row can be shown. The main grid and the global table grid are moving to the model's SetStatement, which counts the rows and fetches pages on demand. This form should go the same way, so that it keeps the grid's memory bounded and shares one path for running the statement.

I pass the source database and the whole statement to SetStatement, so any values bind the way they do elsewhere. On failure I show LastError's text, the same message the form showed before. The early return stays in place, and so do the checks that go to row 0 and enable the buttons when rowCount is above zero. rowCount should now be the counted total, not only the rows fetched so far.

A test should open a source table larger than the model's page size times its cached pages. It should then check that rowCount equals the table's row count, that HeldRows stays within that bound, and that a broken statement still shows its error.